Several places decide on their own whether text can be written to a sheet file in code page 932, and they do not quite agree. Each names "windows-31j" itself, and they differ in converter flags and in what happens when the codec is unavailable. I want one shared definition for the product list cleaner, the entry boxes and the sheet file writer. Then a character the cleaner keeps is one the writer can store unchanged, and one it drops is one the writer would lose.

The cleaner has a private CodePageCheck class. It keeps a windows-31j encoder and decoder for reuse. Its holds() call accepts printable ASCII other than the double quote straight away. Otherwise it resets both converters, encodes, and requires a clean decode back to the same text. If the codec is unavailable it returns false. RowCleaner calls it once on the whole text and looks at characters one by one through sheet::isFileCharacter only when it fails. The entry box code has its own fitsCodePage932, which treats ASCII as fitting when the encoder is invalid. The sheet file writer builds its converters with the Stateless flag, which the cleaner's converters do not use. So the same question is answered three ways, and the cleaner's whole-text check and the per-character isFileCharacter fallback rest on different code. I'll move the converters and the round-trip check into a shared code page 932 header under files and have every caller use it.

In this file I'll keep the name CodePageCheck as an alias for the shared checker, so RowCleaner does not change. The call becomes fits() to match the shared class. I still need to confirm that the shared checker keeps the quick ASCII path, including sending a double quote to the per-character step, and that it resets its reused converters between calls. Tests should cover a few cases: plain ASCII text; text containing a double quote; full-width Japanese text that survives the round trip; and a character that encodes only through a best-fit mapping, which must be rejected and reported once in the lost list. A final check should confirm that the cleaner, filterBoxEdit and the writer give the same answer for each of these.